Tapping a product's buy button twice in quick succession can push two purchase screens, because the second tap arrives while the first push is still animating. The same thing can happen in other list screens. Each tap should open at most one screen, so navigation stays predictable.

In CollectionGoodsViewController::CommodityViewCellBtnActionWithTag, the handler only checks that a product ID exists and that a navigation controller is present. Then it pushes a new CommodityBuyViewController. A second tap during the slide-in passes the same checks and pushes a second buy screen. ConvenienceViewController already guards against this by requiring that it is still the navigation's topViewController and deleting the screen otherwise. That guard is private to one screen, though, and every other push site repeats the weaker check.

I'm moving the guard into ViewController as pushFromTap. It checks that this controller is still top, deletes the rejected screen, and otherwise pushes with animation. Every screen then shares one rule instead of copying the top-of-stack test. Here the navigation lookup and the Ui/NavigationController.h include go away, and the missing-productID early return stays. A test should tap twice before the push settles and expect exactly one new screen, with the extra screen deleted.